The header comment of the file holding plot_data and unix_ms has only a one-line description. It does not say what each function takes or returns. Sibling files are getting Given/Returned blocks, and this one should match so a reader can use both functions without reading their bodies.

Right now the header names only plot_data and calls it talik-plot's pictures from the model, then goes straight to Notes about visibility circles. unix_ms, which lives in the same file, is not mentioned at all. The other plot and time files are being given the same layout: the names first, then typed Given and Returned columns, then Notes where a file has them. This file should read the same way.

I'll list both names on the top line. Under Given, I'll describe object as the PassObject, passes as one vector of Pass per site (indexed like object.sites), and model_s as model seconds for unix_ms. Under Returned, the PlotData holds the time-ordered ground track with sunlight from predict_step, the sites with their circles and pre-filter regions, and the passes with their sky tracks. unix_ms returns milliseconds since 1970-01-01 UTC. The existing Notes stay as they are. This is comment-only, so no behaviour changes and nothing needs a test. I still need to check the wording against the code.